Each test program sets up its own Qt application object and its own whole-file read helper, and the copies have drifted. The options dialog tests build a static QApplication that gets torn down at exit. The shell tests already avoid that teardown because it can crash once windows have existed. The options tests should use the same one-per-binary application setup and the same file helpers as the other suites. The two tests about unlisted COM port and baud rate values should also read as one scenario: values the lists cannot show survive OK until the SECS page is shown.

In the options test file, `qapp()` holds a function-local static `QApplication` with its own argc/argv. `OptionsTest::SetUp` and the `DialogGeometry` test both call it. `file()` reads the settings file through a `readAll` that probably comes from "tempdir.h", and `QTemporaryDir` probably arrives the same way. The shell fixture's `qtApp()` already allocates its `QApplication` with `new` and never frees it. Its comment says destroying Qt's GUI during static destruction crashes in the input-device registry once windows have existed. The options tests create dialogs, so their static-object version risks exactly that crash at process exit.

Rather than copy the heap trick into one more file, I want one shared header that every test binary includes. It will hold a `testApp<App>()` template, so a binary linking only QtCore can instantiate `QCoreApplication` and the GUI suites `QApplication`. It will also hold `readAll` and `writeAll`. In this file that means including the shared header first, calling `tovik::test::testApp<QApplication>()` in both places, qualifying `readAll`, and including `<QTemporaryDir>` directly instead of "tempdir.h". The settings and shell test files need the matching switch, and the shell fixture's `write` and `read` become thin wrappers. Whether "tempdir.h" still has other users needs a look before it goes away.

The two SECS-page tests, `UnvisitedSecsPageKeepsValuesTheListsCannotShow` and `VisitedSecsPageNormalisesUnlistedValues`, repeat the same setup of `CommPort = 51` and `BaudRate = 57600`. I merge them into `UnlistedPortAndSpeedSurviveUntilTheSecsPageIsShown`. First a sheet is built and OK is clicked. That sheet lives in its own block so it is destroyed before the next one exists. The test then checks that both values are unchanged and that the file contains "\nCommPort=51\nBaudRate=57600\n". Next, a fresh `COptionSheet` on the same app switches to tab 2, and the port combo's `currentIndex()` must be -1. The rest of the old second test's checks carry on from there. Putting both halves in one test states the boundary directly: the unlisted values are kept as long as the page is never shown.

Test behaviour should otherwise stay as it is. Only the source of the application object and the file reading changes, and the message-box handler swap in `SetUp` is left as it is. One caveat: `testApp` uses a single static per template instantiation, so a binary must stick to one `App` type. Mixing `QCoreApplication` and `QApplication` in one binary would try to create two application objects.